The day figures show whether a stick reading was corrected, but not who took it. Each delivery check shows the net difference, but not the measured net volume at the base temperature. Reports need both so a reader can see who read the tank and compare net volumes directly.

Today dayFigures copies pumped volume, water level and the corrected flag from the Day, but it drops day.initials. So anything built from DayFigures cannot say who read the stick. In checkDelivery, when a volume correction factor is available, the code computes measured times the factor and subtracts billNet in a single expression. The measured net volume is used only to get netDifference and is then thrown away. I will give DayFigures an initials string, left empty when none was given, and copy it across next to corrected. I will give DeliveryCheck an optional measuredNet.

I will set measuredNet once and derive netDifference from it, so the two values cannot disagree. It stays empty on the same paths where netDifference stays empty, for example when there is no temperature. Tests should check that initials pass through, including the empty case. They should check that measuredNet times-to-base equals measured times the factor, that netDifference equals measuredNet minus billNet, and that both stay unset when no factor is computed. Any formatters that should print the new fields still need a look.